When a content package cannot be mounted, the player is never told, so the game just fails quietly or behaves oddly. The game needs a way to put a message in front of the player, with a caption and a text, and the desktop build has to supply one when it sets up the game. A headless run should still leave the message somewhere it can be read.

The game object gets everything it needs from the engine through its EngineLinks: fullscreen queries and toggles, quit, and a few others. SimpleGame::Init fills these in with lambdas that capture engine_ and then hands them to the Game constructor. Nothing in that set lets the game show a message. So when MountPackageOnce fails, it has nothing to report the failure with. The Game header is gaining a showMessage link that takes a caption and a text, and MountPackageOnce is to name a failed package to the player once. Here in Init I set that link to a lambda that passes both strings to QuillPlatform::ShowMessageBox. It needs no engine capture, because the message box belongs to the platform layer, not the engine. The header comment says a headless run sends the message to standard error. Whether ShowMessageBox does that on its own, or some other place handles it, still needs a check.

While I am in the file, I re-wrap the kEffectFiles table four entries per line and fix the spacing before the engine.reset() comment. Neither changes behaviour. A test should check that the link is set after Init and that a failed mount calls it once per package, not on every attempt.